When the maximum-likelihood fit refuses a failure whose time is not positive, or one recorded after the warranty has ended for every item, the message prints the time with a dot. It ignores the decimal separator the user chose. Under a comma locale this shows "-0.5" next to grid numbers written as "-0,5". The refusal messages should use the user's separator.

Today mtxt::failureNotPositive and mtxt::warrantyEnded put the time in with a plain QString::arg(double). That always gives a dot and Qt's default general formatting. The fit only gets an MleInput, and nothing in it carries the separator. So combine() has no way to pass the separator when it throws UserError. The obvious shortcut of reading a global locale inside the text functions would hide the dependency, and it could disagree with the separator the analysis uses elsewhere. I'd rather give MleInput a QChar dec field that defaults to '.'. runAnalysis sets it from its own dec. combine() then passes in.dec to both text functions, and they format the time with the shared fmtGeneral.

The text functions take the separator as a defaulted last argument, so the existing call warrantyEnded(6, 5000) in the test still compiles. Other callers of inputFromState probably keep the dot, and that still needs a look. The test should set dec to ',' and give the first failure a time of -0.5. It should then check that the refusal reads "№ 1 имеет наработку -0,5 ч", which pins down both the sign and the comma.